Our window tests name controls twice. Each expected control in a layout carries both a "?NAME" equate string and the numeric field constant for the same control. The user actions and queries (press, type, is_disabled, choice, choose_tab, has_focus and so on) take those equate strings, and a tab's parent is written as a string too. A typo in one of these strings shows up only when the test runs, and a renamed control leaves stale strings behind. Tests should name every control once, by the field constant the code already generates, so the compiler catches a bad name.

Right now the select-application test writes each control twice. Entries in the kLayout controls list set both .equate, for example "?SELECT:2", and .field = SELECT_2. The tab entries point at their sheet with .parent = "?CURRENTTAB". The test bodies then work only with strings: w.press("?CLOSE"), w.is_disabled("?INSERT:3"), w.choice("?CURRENTTAB"), w.choose_tab("?TAB:3"), and kList is the const char* "?BROWSE:1". Yet one line already reads default_button() and compares it against SELECT_2, so the integer field is plainly usable from the test.

The real trouble is that the strings and the integers can drift apart without any error. A wrong equate string compiles fine and only fails once the test runs, and maybe not clearly. The other window tests for the project form, the activity log and the update-apps form have the same double naming, so I want a single way to name a control across all of them: the generated field constant.

My plan is to let WindowView's queries and actions, and ExpectedWindow's .parent, take the field number, and to drop .equate from the expected controls. Here kList becomes constexpr int kList = BROWSE_1. Every string argument becomes its constant: SELECT_2, INSERT_3, CHANGE_3, DELETE_3, CURRENTTAB, TAB_2, TAB_3, CLOSE. The parent of each tab becomes CURRENTTAB. I could keep both kinds of overload and convert only some call sites, but then the strings would linger as a second way to name a control, which is what I am trying to remove.

One snag is the nested form. When Insert or Ctrl+Enter opens "Record will be Added" or "Record will be Changed", the controls belong to the update-apps window: FULLNAME, APP_TARGET, APP_APPLICATION, OK, CANCEL. Those constants probably live in that procedure's own namespace, and bare names like OK or CANCEL could clash or resolve to the wrong window. So in this file I qualify them as update_apps::FULLNAME and so on. The update-apps test itself can keep using bare names because it is already in that scope. I still need to check that the update_apps namespace and its header are reachable from this test. Field numbers are probably only unique within one window, so a lookup has to go through the WindowView of the current window, and a constant from another window must never be passed to it by mistake. The explicit namespace makes that visible.

Other pieces have to move together. The ExpectedWindow control struct loses .equate, and .parent changes type. check_window_structure has to match on field and compare parents by number. WindowView needs int overloads for press, type, text, choice, choose_tab, select_row, press_key, list_rows, is_hidden, is_disabled and has_focus. The project-form, activity-log and update-apps tests get the same conversion. Messages that used to print the equate might now print only a number, so I should check whether failure output stays readable.

The tests themselves should keep checking the same behaviour as before. The layout check still confirms the kind, position, attributes, format and parent of each control. The tab tests still switch the order between kByName and kByPriority. The insert tests still confirm that Select, Change and Delete are disabled on an empty list and that the new record gets picked. The view-mode test still opens no form. If these all pass with the field-based names, the two naming schemes agreed, and from then on a misspelled control fails at compile time.